Smooth warps such as a twirl or a bump only move the picture inside their radius and leave the rest where it is. The warp renderer still computes an interpolated source point and resamples the input for every output pixel, including the large areas the map leaves in place. Pixels the warp does not move should come out exactly as the input's own pixels, whether the input is a bitmap or rendered pixels, and should cost close to a copy. With clamped edges, the input's border must still repeat beyond the input wherever the map is still.

Right now the warp path fills the grid of mapped positions `mx`/`my` at spacing `g`. It then walks every visible pixel. For each one it bilinearly interpolates the four surrounding grid corners, unless `tx` and `ty` are both zero, clamps the point when `clamp` is set, and calls `in.sample`. Nothing skips the parts of the image where the map is the identity. For a localised bulge or twirl that is most of the picture, and all of it goes through interpolation and a sampler read that only returns the pixel at its own centre.

The test that decides "still" is per grid cell. A corner is still when its mapped value equals `i * g + 0.5` and `j * g + 0.5` exactly. I compute a `still` flag for every corner once. If all four corners of a cell are still, bilinear interpolation across the cell is the identity, so every pixel in it samples its own centre. I want an exact comparison and no tolerance. A map that is only nearly the identity really does move things, and it has to keep the sampling path. To make this work I restructure the row loop. It walks cells from `floorDiv(visible.x0)` onward and handles the span `[x0, x1)` clipped to `visible`. A still cell becomes one row copy, and any other cell runs the same per-pixel interpolation as today.

The copy needs support from the sampler. I plan a `copyPixels(x, y, count, out)` on it that handles both backings. For a bitmap it converts the ARGB32 row to floats, minding the flipped row order. For a rendered buffer it does a straight copy. It returns false and writes nothing when the sampler does not hold the whole run, and in that case the cell falls back to the per-pixel loop. That makes the fast path safe to try anywhere.

Clamped edges are the subtle case. Beyond the input, clamping repeats the border. The sampler's buffer may well still hold pixels there, probably transparent ones, and copying them would be wrong. So under `clamp` I only copy runs that lie fully inside `inExtent`, with the row satisfying `y + 1 <= maxY`. Everywhere else the clamped sampling path runs as it does now. Without clamping, copying beyond the extent matches sampling outside the input. The `k + 1` and `k + nx` lookups rely on the grid covering the far corners, which the existing interpolation already assumes.

The test should use a bulge confined to a disc, read from a bitmap and from an input that hides the bitmap behind transforms so the sampler renders it. Outside a margin around the disc, every pixel should equal the input within 1e-6. With clamped edges that holds for border repetition beyond the image too, and with plain edges pixels beyond the image should be zero. Inside the disc, a good number of pixels should visibly differ, so the test cannot pass by copying everything.